The invoice registration form still builds its row-button bar and its bare "Errore durante salvataggio Fattura" message by hand. The DDT form has moved these onto the shared paper-editor helpers. The invoice form should use the same shared pieces, so the two editors look and behave alike and stay easy to maintain.

Right now FormRegFatt builds its row buttons itself. It makes a QHBoxLayout, adds ins, vuota and eliArt, then adds a stretch. When salvaTestata gets InvoiceMissing, it calls dialogs().message with an empty title and Dialogs::Icon::None. FormRegDdt did the same things, and PaperEditor already offers rigaPulsanti, which the DDT form uses for its row buttons and its bottom button bar. PaperEditor now also gains a messaggio wrapper for exactly this kind of bare message, so the invoice form should use both helpers rather than keep its own copies.

Passing an empty right-hand list to rigaPulsanti probably gives the same left-aligned row with a trailing stretch, but I still need to check its layout against the old one. messaggio forwards the same empty title and no icon, so the dialog the user sees stays the same. The early return true after that message stays as it is. A test should check that the button order and alignment still match, and that InvoiceMissing still shows that exact text.